Importing a vCard file today parses every card into memory before any contact is handed back. On a large file that costs too much memory and gives no way to stop early. Contacts should come out one at a time, in file order, and the caller should be able to stop the reading.

Right now VCardReader::Read clears the output vector and calls ReadCards, which pushes every well-formed card into that vector. Only after that does it decide whether any card was found, either in the vector or as a card-level skip. The import layer then converts the whole vector. So the parsed file is held in full, and the caller can't stop partway through. I'll turn ReadCards into a loop that hands each card to a callback and returns a count. A false from the callback breaks the loop. The "no BEGIN:VCARD" check then uses that count instead of the vector's size. I'll keep Read, but it becomes a thin wrapper that collects into the vector, so existing callers behave as before. I'm choosing a callback over an iterator because the reader's state, lines_ and skipped_, already lives for the length of a single call.

The edge cases come from stopping early. The skip list is complete only when the reading ran to the end. The cards counted are the ones handed on, not every card in the file. The importer needs a matching per-contact entry point. Its callback has to drop cards that give nothing and still report them. It must also return an error when no contact was given. Tests should pin down file order, stopping after one or two contacts, the empty card being reported, and that a file yielding no contact calls the callback zero times.